The JavaScript module loader reads module and JSON files straight through the standard library. If a FIFO or device file sits among the modules, require blocks waiting on it and the whole run stalls. The host needs a way to supply its own file reader to the interpreter, for example one that accepts regular files only, so that such a file gives a clear error instead of hanging.

Right now `ReadFile(path, error)` opens the path with an `std::ifstream`. It marks directories as failing through `EISDIR`, but it has no idea about FIFOs or devices, so opening and reading one of those can block forever. Both callers go through it, `PushJson` for JSON files and `PushModuleFrom` for script modules, so one hook there covers every module read. I'm adding an optional `read_file` callback to `Options`, typed as a function from path to `tmpl::Result<std::string>`. When it is empty, the existing stream code keeps running unchanged. `ReadFile` now takes the `duk_context*` so it can reach the callback through `StateOf(ctx).options`. On failure it copies the result's error message into `error`, which means the host's text has to name the file and the reason itself. The header comment needs to say this.

I'm not putting a FIFO check inside the interpreter's own reader. The project already has `helper::ReadFile`, which refuses non-regular files, and the filter registration can point `options.read_file` at it. That keeps the choice with the host. A test should check three things: requiring a module that goes through a custom reader returns that reader's text; a reader error comes out as the thrown require error carrying its message; and with no reader set, files still load as before.